Importing with --new-ids fails when the file holds the same id on two lines. This happens whenever exports of two collections are put together. With --new-ids every entry gets a fresh id, so the ids in the file do not matter. The duplicate check should not refuse such a file. Without --new-ids a repeated id should still be refused with its line numbers.

Today ReadEntries parses the file and then, when the parse succeeds, calls CheckEntries. CheckEntries records each nonzero id in a map against its line. When an id comes up a second time it fails with "id N already on line M". That check is right for kUpdate and the plain import, where the id picks the row. Under --new-ids the ids are thrown away, so the refusal only blocks a sensible use. I could filter or zero the ids in the caller before the check runs. That would lose the ids that the same loop may need for other things, though, and it would spread the logic around. Instead I pass a new_ids flag through ReadEntries into CheckEntries and skip only the id map when it is set. The NUL-byte and date checks in the same loop keep running.

The flag goes last with a default of false, so other callers keep their behaviour. The header comment should say why an id may repeat. Import passes args.Has("--new-ids"). The test for --new-ids should use a file with id 2 on two lines. It should pin that both entries are added with fresh ids, 8 and 9.